The ExportarRun header lists its ten steps but only says they run in Ejecutar's order. A reader can't tell which output table each step builds or which source file in exportar/ holds it without hunting through the code. The header should be a map from step to table to file, so new maintainers can find their way quickly.

Today the comment above the step declarations only says the ten steps run in the order Ejecutar runs them. To learn what ImportarOcupaciones produces, or where QuitarSinClases lives, someone has to grep the sources. The steps are spread across pasos_catalogo.cpp, pasos_asignaciones.cpp and exportar_run.cpp, and some steps hand off to helpers such as lista_lecciones.cpp and plantillas/tramos.cpp. Several steps write into the same table. ASIGNOMT holds both the subjects and the tasks, and ASIGT is built in three stages. So the method names alone don't say who owns what.

I'll expand the comment into an aligned three-column table: step, what it builds, and which file. Only this comment changes, not the declarations. Where two steps share a table I'll spell out which part each one fills. I'll also mention the helper files where they matter, because that is where readers get lost. The entries have to match the real definitions, so I still need to check each method against the file it's listed under. This is documentation only, so there's nothing for a test to check.